Two test fixtures each carry their own copy of the honest dice loop that a player's program uses to fight a battle. Both copies must match the real rules, and keeping them in step by hand is fragile. The loop should live in one place so that both fixtures fight battles identically.

Right now this fixture's battle method takes the round dice from BattleRoundDice. It then loops while the attackers hold at least 2 armies, drawing a uniform value in [0, AttackerRange-1] and another in [0, DefenderRange-1] from the fixture's Dice engine each round. If the attacker's draw is higher, or the draws are equal and TieTakesDefender is set, the defenders lose one army, and the battle ends as taken once they reach zero. Otherwise the attackers lose one. Another fixture's Fight has the same loop line for line. I'll move the loop into the shared test header as an inline helper beside the raw-client utilities. That header then needs <random>, <tuple> and rules/battle_round.h for RoundDice.

Each fixture passes the dice, the current defender and attacker armies, and its own engine by reference. The draws therefore come from the same generator in the same order, and seeded runs stay reproducible. The edge case to keep is the guard that lets the defenders drop only while above zero. Tests should still get the same outcomes for the same seed.